Shot records can now carry the mark of an inner ten, but the backup does not keep it yet, so restoring a backup would lose that mark. The backup should record each shot's inner-ten mark next to its other values. A marked shot and a shot explicitly marked as not an inner ten must both survive a round trip. A shot whose source gives no mark should simply have no entry rather than a made-up value. The backup test's odd-data database should also cover these three cases, so that the output format is fixed and cannot drift unnoticed.

The test builds a small database in writeOddDatabase and compares the backup writer's output with a literal JSON text. Today every treffer row is inserted with seven values: id, series, shot number, ring, ring01, posX and posY. In the expected JSON, posY is the last key of each shot object, with no trailing comma. The treffer table now probably has an eighth column for the inner-ten mark. The CSV export already writes it as a column "Innenzehner", with 1 or 0 and an empty cell when t.innerZehner is unset. The backup has to carry the same information, and this test has to describe it.

I give each insert an eighth value so that all three states appear. Shot 1 gets 1, shot 2 gets 0, and shots 3 and 4 get NULL. Shots 3 and 4 already stand for odd cases: a huge ring and a shot in the series whose result is gone. Leaving their mark empty means "no mark" is checked alongside those oddities, without extra rows. The header comment of writeOddDatabase lists what the database covers, so I extend it to mention marked and unmarked shots, with the key present only where there is a mark.

In the expected JSON, shots 1 and 2 gain a trailing comma after posY and then "innerZehner": 1 and "innerZehner": 0. I write the mark as the integer 1 or 0, not as a boolean. That matches what the column stores and how the CSV writes it, and a restore can put the value back unchanged. For a NULL mark the key is left out instead of written as null. That keeps backups of shots without marks the same as before and follows the rule stated in the comment. The expected objects for shots 3 and 4 therefore need no new key. Whether the writer really omits the key for them, and whether the restore path reads the key back, still needs a look.

The test must pin down four things. A 0 is written and not dropped as if it were missing. A 1 comes out as 1. A NULL leads to no key at all. The new key follows posY, with correct comma placement in the exact text.